JpegPicture still exposes PascalCase accessors such as LoadFromBytes, Empty and Image. The rest of the media code, including PngPicture and the helpers, is moving to Qt-style lowerCamelCase. The JPEG class should match so callers see one consistent naming convention across the picture types.

Right now JpegPicture declares LoadFromBytes, LoadFromFile, Empty, Width, Height and Image. The last four are thin inline wrappers over the held QImage. PngPicture is getting the same treatment in this pass (loadFromBytes, empty, width, scanLine and the rest), so leaving the JPEG class in PascalCase would make code that handles both picture types read inconsistently. Qt's own QImage already uses width(), height() and isNull(), which makes lowerCamelCase the natural choice here.

This is purely a rename. Behaviour, default arguments and the error-string contract stay as they are. In the source file, the two definitions need renaming. LoadFromFile's internal call to LoadFromBytes needs to follow, and so do the file-local OnError and OnMessage callbacks assigned to the libjpeg error manager. Every caller elsewhere probably needs updating too, and I'll let the compiler find them. Existing tests only need their call sites updated. No new behaviour needs pinning beyond the tests compiling and passing.